When the user picks a Form 8710-1 application in the certificate list, nothing happens today. The main window has only a placeholder comment where this import should start, so the application's data never reaches the sheet or the details panel. Choosing an application should import it into the current form, fill the details panel text it touches, and respect the examine-print setting, just as the other certificate-list actions already do. Until then, users cannot start a certificate from a submitted application.

In connectParts the main window wires the list, sheet, entry rules and workflow together. For CertificateList it connects storedFormChosen to RecordWorkflow::showStoredForm. For applicationChosen there is only a comment saying the Form 8710-1 imports start there, so nobody listens to it. I want an owner object for that import, built the way RecordCommands is built in buildRecordCommands. It takes the form definition, references to the parts it drives (list, sheet, picker), a small set of callbacks into the window, the clock and message seams, and this as the Qt parent so it lives as long as the window.

I am not giving it the whole MainWindow or the config. I pass two lambdas instead. One forwards a box number and text to details_->setText. The other returns config_->examinePrint(). That keeps the import testable with fake seams, as RecordCommands already is. Because the lambdas read details_ when they are called, details_ must exist by the time an application is chosen. buildRecordCommands creates it, and I should confirm it runs before connectParts, or at least before any user action. The importer should connect to applicationChosen itself, so the window needs no extra connect and no stored pointer. The Qt parent owns it. I also add its header, put the QLabel/QCloseEvent includes in order, and reformat the RecordCommands construction.

A test should build the importer with a fake list and sheet, emit applicationChosen, and check two things. The sheet and the details text callback get the application fields. The examine-print callback changes behaviour as intended. Messages should come through the injected seam.